The zelctl "check" command prints "no findings" in English when the configuration has no problems. The rest of the program speaks Portuguese and can be translated. This message should be written in Portuguese and go through the translator like the other messages, so that all output reads the same.

In RunCheck, when findings is empty, PrintLine is called with the hard-coded literal "no findings". That literal never reaches the translator, so it stays English whatever language is set. Each finding's Place() already goes through translation; the configuration-check test with "Cores" and "Colors" relies on that. The other zelctl commands are moving their messages to Portuguese source text passed through zelr::Tr, so this one should match.

My fix is to change the literal to the Portuguese "nenhum problema", wrapped in zelr::Tr, and to include designedText.h. Using zelr::Tr rather than another translation hook keeps zelctl on one mechanism. The finding lines and the levelWord output are left as they are. The exit code logic stays the same: errors above zero still gives CheckFoundErrors. A test could pass a clean image to check, set a translation with zelr::SetTranslation, and confirm the empty-result message comes out translated.